When the program cannot hand a message to its mail server right away (the server is down, the network is gone, the password cannot be read), nothing keeps the message, so it is lost. We want an outbox: a message waits on disk until it is delivered. A crash or power cut at any moment must leave each message whole or absent, never half-written. Two runners must never deliver the same message. There should be a per-user outbox under the user's state folder and a machine-wide one for the machine's settings.

The platform header today offers a class for creating new files, a timestamp helper, relaunch, and folder lookups for configuration and the install prefix. Nothing here writes a file so that it survives a crash whole, moves one between folders durably, or lets one process hold a file while it works on it. The outbox code needs all three. I would rather keep the raw system calls (mkstemps, fsync, renameat2, flock, opendir) in this platform layer than spread them through the queue logic.

For durable writes I write under a temporary name in the same folder, fsync the file, rename it into place, and then fsync the folder, because a rename only reaches the disk once the folder does. The temporary name is hidden and ends in ".tmp", so the listing helper naturally skips it. When a caller must not overwrite an existing file, the rename uses RENAME_NOREPLACE, and moving a message into a "failed" or "damaged" folder goes through the same no-replace rename and then flushes both folders. These functions return an errno value rather than throwing. The queue then words its own message with the action and the path, and it can react to EEXIST by trying a numbered name.

A killed writer leaves its temporary file behind. A cleanup pass removes only names in the exact ".<name>.XXXXXX.tmp" form, and only when they are older than a given age, because a younger one may belong to a write still running. The folder listing returns every non-hidden name with the right extension in name order, whatever kind of entry it is. The queue's ids put seconds first, so name order is arrival order. Telling a real message from a link, pipe or folder is left to the reservation step.

To hold a message, I open it without following links, require a regular file with exactly one name, and take a non-blocking flock. The lock lives on the descriptor, so it goes away when the object is destroyed or the process dies however it ends, and no stale lock files are needed. The errors are distinct: EWOULDBLOCK when another runner holds it, ENOENT when another took and removed or moved it in the meantime, ELOOP for a link, EINVAL for anything else, EFBIG when the file exceeds the size limit. A plain read with the same checks serves listings that do not need to hold anything. Newly written files are readable by their owner only. The two outbox locations are $XDG_STATE_HOME/corvelle/outbox, falling back to ~/.local/state/corvelle/outbox, and /var/spool/corvelle for the machine.

Tests should cover these cases:
- A write without replace fails with EEXIST over an existing file.
- Temporary files never show up in listings.
- Cleanup spares young temporary files.
- A second reservation gets EWOULDBLOCK while the first is held, and succeeds after Libere.
- A symlink gives ELOOP, a hard-linked file gives EINVAL, and an oversized file gives EFBIG.
- The state-folder fallback works when XDG_STATE_HOME is unset.